The "Find ..." and "Find next" commands only get their enabled state updated when the Search menu is opened. Until then, the toolbar and the Ctrl+F shortcut can refuse a search the menu would offer, or offer one it would refuse. After Stop with lines on screen, Ctrl+F should open the find dialog at once. The items should also follow the display being emptied or getting its first line.

Right now the hook for opening the Search menu reads m_finder->FindEnabled() and sets mniFind and mniFindNext from it. Nothing else touches those two actions. RefreshStates already keeps start/stop, the options items and the capture-file items in step after every command and whenever monitoring or capture starts or stops, but it skips find. So a shortcut or toolbar button works from whatever state was last set by opening the menu. I'll move the menu's rule into a private refreshFindItems, keep the menu hook calling it, and also call it from RefreshStates. That way Stop turns find on when there are lines to search.

Find also depends on whether the display has lines, and that changes without any command running: a clear, or the first line arriving. Polling for it would be wasteful. Instead TLineView will emit an EmptinessChanged signal from ContentChanged, only when the view goes from empty to non-empty or back. I'll connect that signal to refreshFindItems. The test should cover several states. Find is off at start-up, and still off while monitoring even with lines. It is on after Stop, and Ctrl+F then opens the dialog. Clearing the display turns it off, and adding one line turns it back on. The two items must always agree.